The locking rules around the stream channel's send lock and users lock exist only as comments, so the compiler cannot catch a write command made outside the send lock or the subscription tables touched without the users lock. Those rules should be stated in a form that thread-safety analysis checks, so that misuse is caught at build time.

Today usersLock_ is a plain std::mutex. The comments say WriteCommandLocked runs under the send lock, and they say failed_ and the subscription maps are under usersLock_. Nothing checks any of this. To make it checkable, I switch usersLock_ to the annotated platform::Mutex and mark WriteCommandLocked as REQUIRES(sendLock_). The locks are taken through the scoped MutexLock and JMutexLock types, which the analysis understands, and std::lock_guard is dropped. The headers then include platform/mutex.h in place of <mutex>. In the other files, the subscription maps, nextId_ and the slot fields get GUARDED_BY in the same way.

I leave failed_ unannotated because it is atomic, and failed() reads it without the lock. The comment should now say that. I also record the lock order: usersLock_ is taken inside the send lock, never the other way round. The real check is a clean build with thread-safety warnings turned on. The existing tests should still pass with no change in behaviour.